Talking to the recorder over TCP is slow. It answers one request at a time, so every delay before a small request leaves the machine adds to each round trip. Requests should go onto the wire right away, without waiting for the next event-loop pass or for Nagle batching.

Right now TTcpTransport::Write hands the data to FSocket->write and reports success only if the whole buffer was accepted. QTcpSocket only buffers at that point. The actual send happens on a later pass of the event loop. On top of that, the socket keeps the default Nagle behaviour, so the kernel may hold a short segment while an earlier one is still unacknowledged. With a strict request/response recorder, both delays land on every exchange.

I'll keep the existing success check and call flush() once the write is accepted, so the bytes are pushed immediately. In ApplyKeepAlive, which already sets socket options next to keep-alive, I'll also set LowDelayOption so Nagle is off. Flush's return value doesn't change the result: the data is already queued in the socket's buffer. I still need to check that ApplyKeepAlive runs on every connect path, including an adopted descriptor. A test should confirm that Write returns false when the transport is closed and that the peer receives a request without the event loop spinning.